The viewer's Extract Complete File inflates entries one at a time, so extracting a large book is slow on multi-core machines. It should use every core the process may run on, and the benchmark tool should let the thread count be chosen.

The maker already counts usable cores in UsableCores inside compresspool. It uses the sched_getaffinity mask, so taskset limits are respected, and falls back to hardware_concurrency and then to 1. The viewer's parallel extraction needs the same count for its default of one thread per core. Copying the function would leave two versions to drift apart. Having viewer code depend on the maker's compression pool would also be wrong. So I move it unchanged into the platform library as plat::UsableCores in a cores module. Then I drop the declaration and its comment from the pool header, and the definition and the sched.h include from the pool source.

Callers in the maker that use maker::UsableCores probably need to switch to plat::UsableCores and include platform/cores.h. I still need to check each of them, along with the build files. The pool source probably still relies on <thread> from its header, so that needs a look too. A test should confirm the count is at least 1.